Every read on a TCP data port costs at least two system calls: a readiness wait bounded by the caller's time-out, then a separate non-blocking receive. On request/answer traffic, where each request is followed by one awaited answer, this doubles the kernel round trips on the hottest path for no benefit. Reads with a time-out should be able to wait for and take the data in one call, with the same results as today. Every other operation on the socket, including sends and plain receives, must still never block. Bluetooth and other stream users must keep working unchanged.

Today StreamRead, shared by TCP and Bluetooth, does four things when given a time-out. It sets the socket's time-out, calls WaitReadable (a poll), resets the time-out to 0, and then calls Receive. Receive issues a non-blocking recv. Only with PSOCKET_OPTION_RECEIVE_ALL does it go back to polling on would-block. So a normal answer read is a poll followed by a recv. The socket is non-blocking throughout, and that is the root of the cost: the kernel cannot be asked to wait inside the recv itself.

My plan is to let a connected stream socket be switched to blocking mode and have the time-out bound the recv through SO_RCVTIMEO. Everything else on that socket then has to opt out of blocking per call with MSG_DONTWAIT. I'll do that in Receive and Send, and OR it into Send's existing MSG_NOSIGNAL. Any other recv/send/connect paths in the file still need a look. The datagram and connect paths probably never meet a socket in this mode, but I want to confirm that. The alternative the code suggests, just calling poll with a shorter path, doesn't remove the extra call. Making the whole socket blocking would break the non-blocking contract every other caller relies on.

Setting SO_RCVTIMEO is itself a system call, so paying it on each read would cancel the gain. I'll cache the last value set in a member that starts at UINT32_MAX, meaning unknown, and call setsockopt only when the requested time-out differs. Request/answer traffic reuses one time-out, so the steady state is a single recv. Close must reset both the blocking flag and the cached value. Otherwise a reopened handle would skip the setsockopt.

The new ReceiveWithin has to give the same results as the old wait-then-receive. So it falls back to exactly that sequence when blocking isn't enabled, when the time-out is 0 (no wait wanted), or when RECEIVE_ALL is set, since Receive's fill-the-buffer loop is the right behaviour there. In the fallback I save and restore m_TimeoutMs rather than forcing it to 0 as StreamRead did, so a caller's own time-out survives. In the fast path, a return of 0 means the peer closed, so I report OK with zero bytes. EINTR is retried. A time-out surfaces as EAGAIN and goes through PSocketMapError with PSOCKET_ERR_RECEIVE as the fallback code, which is probably the same result Receive would give. EnableBlockingReceive returns false and changes nothing if switching the mode fails. OpenPort can call it after connecting and ignore the result, because reads then simply take the old path.

Tests should pin down several things. A ReceiveWithin on an enabled socket returns data as soon as the peer sends it. With no data it fails after roughly the time-out with the same status the fallback gives. A changed time-out takes effect. A peer close yields OK with zero bytes. Send with a full send buffer and plain Receive with nothing pending still return immediately after enabling. After Close and reopen, the time-out is applied afresh.